When the device is disconnected and connected again within one turn of the event loop, a request sent on the old connection can still be on the wire. Today its late outcome, such as a "connection lost" or an answer to an earlier command 0, is treated as if it belonged to the new connection. That can drop or fail the fresh connection, or feed it stale values. An outcome should only affect the connection its request was sent on. A reconnect made this way should stay connected, keep its periodic reads going, and report no connect failure.

Right now the master keeps pending callbacks only by request id, and forget() just clears the identified flag. When an outcome arrives, neither the identify callback in ConnectionController nor the periodic read callback in SequenceEngine::readItems can tell whether it belongs to the link as it is now. The controller checks only that it is still Connecting. After a quick disconnect and connect, that check passes for the old command 0's outcome as well. The read path goes on and handles a lost-connection outcome from the old link as a loss of the current one.

My fix is to give the master a session counter that forget() increments, and to stamp every pending request and its outcome with the session it was sent in. Callers then check isCurrent(outcome) before acting. I prefer this to dropping or cancelling the pending callbacks on disconnect. Those callbacks still have bookkeeping to do: readItems must clear m_periodicBusy when the last one finishes, or periodic reads stall. So the staleness check goes after that reset, and it skips both the decode and the loss handling. The send, finish and lost-later paths in the master have to carry the session along. I probably need to check that every path that fills in an Outcome sets it.

This test covers both ways in. In the first, a bounce happens from inside the reader while a periodic read is outstanding. In the second, fncConnect, fncDisconnect and fncConnect run back to back while command 0 is out. In each case status must reach 2 and stay there, more than two further reads must happen, and connectFailed must never fire. The reader's state lives in a shared_ptr because the host keeps the reader after the test returns.